Every download starts with two connections, has no speed cap, and is always named from the video title. People running downloads from the command line want to choose the number of connections, limit the total bytes per second, and give their own file name. The window should keep today's behaviour.

Right now startDownload always derives the local file name from the sanitised title through localFileName. It also hard-codes the first tuning value to 2, which is the connection count, and it never sets a byte-rate limit on the downloader. The command-line front end is gaining options for all three, so the workflow needs somewhere to hold them. I'm adding setters with defaults that reproduce the current behaviour: connections_ starts at 2, maxBytesPerSecond_ at 0 meaning no limit, and fileName_ is empty meaning the title's name is used. That way the window needs no changes.

When fileName_ is set, I prefix it with a backslash. This probably matches the form localFileName returns, but I still need to check that. Every job reuses the same fileName_, so in a batch each row would write to one name. That case needs a look. Tests should confirm that the defaults still pass 2 and 0 and the title name, and that set values reach the downloader.